When a GIF frame's image block is read, the compressed raster (the minimum code size byte, the data sub-blocks and the terminator) is copied byte by byte into a separate buffer held by the item. That stretch already sits unchanged in the loaded data, so every frame pays for a second copy in time and memory. The code stream should refer to that stretch of the data directly, without the copy. Decoding, corrupt-block handling and the damaged-GIF behaviour should stay as they are now.

Today CopyImageBlock takes a reference to the item's FCodeStream vector and reserves space using SubBlockChainSize. It pushes the min code size, then for each sub-block pushes the size byte and inserts the bytes returned by Take. What it builds is exactly a contiguous slice of the input: from the position before the min code size byte to the end of the last complete sub-block. So instead I'll record start before reading the min code size and move end forward after each complete sub-block, including the zero terminator. At the end I set item.FCodeStream = data.CodeStream(start, end). The buffer's CodeStream probably needs to be added on TGifBuffer (or checked if it exists), returning a shared object with Bytes() that is a view into the kept data. BuildDib then takes its span from FCodeStream->Bytes() rather than from the vector.

The edge case is a truncated sub-block. The old code dropped the size byte and skipped to the end. Here end isn't updated for that block, so the slice still excludes it. But SkipToEnd has to wait until after CodeStream is taken, and it should only run when FIsCorrupt is set. If the data runs out before a terminator, end stays at the last full block, as before. Tests should check that the bytes are identical to the old copied stream for a normal frame, for a frame with a cut-short sub-block, and for one with no terminator. They should also check the reader ends up at the end on corruption, and that the decoded frames don't change.